A stray run message for stages 2 through 4 can arrive after its run has ended, when no request is open. The operation should then fail cleanly: log the problem, report E_UNEXPECTED as its result code, and post nothing back to the window, rather than acting on a missing request.

Today CWebSvrOp::RunStage dispatches straight into its switch. Stage 0 prepares and stage 1 opens the request, and I expect stages 2 to 4 assume request_ is set. A message for one of those stages can still be queued after the run is reset, so the handler acts on a request that no longer exists. I'd rather check once, at the top of RunStage, than add a null check to every stage handler. A missing request_ for stages 2 through 4 then logs through DiagLog, sets result_ to E_UNEXPECTED and returns {-1, false}. Stages 0, 1 and 5 keep going through the switch unchanged.

The test loops over stages 2, 3 and 4 with SCOPED_TRACE, using a fresh ProbeOp and PostedMessages each time. It checks that Run with WMU_RUN_OP returns false, that ResultCode is E_UNEXPECTED and that nothing gets posted. I should still confirm Run maps the {-1, false} outcome to a false return without posting.